The statements the command classes run against the ZELVAN_ETIQUETADO_DET list table are written inline in each constructor. A test cannot check that the engine uses that table's indexes for them. The texts need one shared home so a check can prepare the exact statement the program sends.

Today the ColectoraComandos constructor builds fdBorrar_ from three literal lines. The statement deletes from ZELVAN_ETIQUETADO_DET by ZELVAN_ETIQ_DET_ID and ID_TRANSACCION. RutaComandos builds its existence check the same way. A test that copied these strings could drift from what actually runs. So I am moving the line lists into a labels header shared with RutaComandos, and each constructor will add them in a loop. A test can then prepare the very same text, ask Consulta::plan() for the engine's plan, and expect the delete to go through IDX_ZELVAN_ETIQ_DET_ID. That check also applies to a database upgraded from version 7, which had no indexes on that table before the upgrade.

The shared lines must keep the parameter names :N_ZELVAN_ETIQ_DET_ID and :N_ID_TRANSACCION, because the code that binds them probably relies on them. The wording should stay as it is, so the delete behaves the same. RutaComandos changes in the same way. A test should pin down the plan for each shared statement on both a fresh database and an upgraded one.